A project file can store section dimensions of any finite size, and nothing rejects a huge or absurd one. Such sizes should be refused on read, with a message naming the column. Bound messages also print numbers with %g, so a value just over a limit can print the same as the limit and read as if it were fine.

Today the header has one bound helper, CheckTextOffsets, which tests moved-text offsets against kMaxTextOffset. The coordinate check and the composite-result check in ReadVisitor each format their own message with snprintf and %g. %g keeps six significant digits, so a rejected value can print identical to its limit. I want a size bound, kMaxSize, at 1e3 m for sections, steps, piles and thicknesses. Rather than adding a third copy of the loop and message, I'll factor out a general CheckBound(p, n, limit, what). It says "value i of n" only when n > 1, and `what` is optional, so the result check can pass nullptr. CheckTextOffsets and a new CheckSizes become thin wrappers. A NumberText helper built on std::to_chars gives the shortest round-trip text, so a value and its limit always print differently.

NaN must still fail, so the `!(fabs <= limit)` form stays. T_PSECT_D gains a Validate on "dim". The foundation text-reach check and the history --click message can reuse these helpers. Tests should pin these cases: a dim just over 1e3 is rejected with the "dim" column named; the message for a value one ulp above the limit differs from the limit's own text; and the single-value message drops the "value i of n" part.